The chosen interface language (LNG: 1 French, 2 English, 3 Spanish, 4 Italian) is stored with the station's settings, even though it has nothing to do with the station's identity. It should be kept with the interface texts. Reading, saving and switching the language must work as before.

Today the language index is a field of the station settings, `st.language`. SettingsFile::load clamps LNG into it, and loadLanguage builds the language file path from `m_t.station.language`. save writes it back, and Application::chooseLanguage assigns `m_station.language`. The station struct is being narrowed to a pure identity: call, locator, operator, DXCC, club, category. The contest file location moves to the contest file. So the language needs a new owner. The texts object already loads the language file and is what the language affects, so I put a `language()` getter and `setLanguage()` setter on it, stored in `m_language`, defaulting to 1.

The setter only records the number. It deliberately loads nothing, because the settings file still calls `load` with the path. That keeps one load per change and avoids loading twice during start-up. Clamping stays in the settings file: any value outside 1 to kLanguageCount falls back to 1. A test should check that a stored LNG survives a save and reload, that an out-of-range value becomes 1, and that chooseLanguage's index is what gets written.